The string table, UI text lookup and product constants have moved off global state. Strings now live in a per-instance table reached through a context, and the maker's host name sits in a product namespace. The update-check tests still call the old global string filler, read UI text through the old global lookup, use the bare maker host constant and call a lower-case parameter accessor, so they no longer build. They need to build and keep checking the same behaviour: the default server host and port, the download URL, the request text and the link caption.

Today the VersionQuery fixture fills the strings globally in SetUp, points the version server at 127.0.0.1 port 9 so nothing leaves the machine, and restores the maker host on port 80 in TearDown. ProductServerIsTheMakersHostOnPort80 checks the link caption built from UI text entry 19. The parameterised VersionReply test reads its case through getParam(). It is unclear where that accessor comes from. GoogleTest's own accessor is GetParam, and the language tests now use that too, so I switch to it. The caption check needs the English text of entry 19, so the strings still have to be filled with their defaults first.

Strings now belong to a context, so the fixture fills them through dir.ctx().strings.fillDefaults() and the caption reads dir.ctx().text(19). The language-file fixture holds a TempExeDir dir member for this. VersionQuery needs the same member or something like it in a part of the fixture outside these hunks, and that still needs a look. I could keep a global string shim just for these tests, but the whole point is that nothing shares hidden state between tests. With the table tied to the fixture's directory, TearDown still does not need to restore any strings. The version server setting is still process-wide through setVersionServer, so TearDown keeps resetting it, now to Product::MakerHost on port 80, and the two tests that select the real server use the same qualified name.

The expectations stay exactly as they are: the host www.talvex.example, port 80, the download URL with its #GX40217 anchor, the Host header line in versionRequest(), the escaped caption, one connection per VersionReply case, and the update decision per response. The caption test is the one that shows the context really holds the English defaults: entry 19 must still read "New Version Available. Click Here for more Details". If it comes back as a blank, the fill went to a different table than the one the text lookup reads.